Pressing Tab in a movie does not move the keyboard focus from one input text field to the next, as it does in the Flash Player. Forms built from several input fields cannot be filled in from the keyboard alone. Tab should move the focus forward and Shift+Tab backward, wrapping at either end. If any object sets `tabIndex`, only the indexed objects take part, in index order. Otherwise every reachable input field takes part, ordered by its place on the stage from top to bottom, then left to right. `tabEnabled` and `tabChildren` should be honoured.

Key delivery currently only edits whichever input field holds the focus, and nothing cycles the focus between fields. What Tab does today probably still needs a look: it may be dropped, or it may reach the focused field as a character. The focus state and `Selection.getFocus` already exist, so the new work is choosing the next object and setting the focus on it.

I will walk the display list from the root clip and multiply the matrices as I go, so that fields inside nested clips are compared by where they really sit on the stage. An input field takes part unless its `tabEnabled` is explicitly false. A clip takes part only when `tabEnabled` is true. A clip whose `tabChildren` is false hides its children, and I will cap the nesting depth. If any candidate has a `tabIndex`, I drop the ones without one and stable-sort the rest by index. Otherwise I stable-sort by y and then x, which keeps display order for ties. Sorting by depth alone would be simpler, but it ignores the layout the author sees. With no current focus, Tab goes to the first object and Shift+Tab to the last. An empty list leaves everything as it is.

The test should lay out three input fields where depth order and visual order differ: a below b, and c to the right of b. It sends Tab repeatedly through the same key path the player uses and records the last letter of `getFocus` after each press. With no indices the order is b, c, a. The indices 3, 1, 2 give the same order. With only a and c indexed, b is skipped and the focus wraps from c back to a. With only a and b indexed, the focus cycles b, a, b.

Two small fixes belong in the same test file. The EXPECT_EQ under a bare `if` gets braces, though the macro's expansion does not make the `if` ambiguous. The removed-field test then checks, after garbage collection, that the object still names "_level0.t". For that it should hold the object in a script variable on the root, so the object is plainly reachable from script and the check does not depend on how the collector treats an otherwise unreferenced object.